Automatic splitting by silence does not work on vinyl and other noisy sources. A short click or pop in the gap between tracks makes a quiet block count as loud, so the silence count starts over and the split never comes. When a split does come, it is cut wherever the meter happens to be, not at a known block. Quiet gaps with clicks should still count as silence, while real quiet music must not. The visible meter should still show clicks. When "cut before the next track" is on, the new file should start about half a second before the sound returns.

The silence decision is built on MeanSwing. It walks the block, finds each fall from a peak to the following trough, and averages their heights. That works for hiss and tones, but a click is a run of samples at full scale with alternating sign. A 2 ms click is about 88 samples, and every second one of them adds a fall of roughly 65534. A handful of those pulls the mean far above any quiet threshold. One pop in a gap therefore resets the silence count, and a record with a few ticks between tracks never splits. The frame also meters only LatestChannels(), so when the GUI thread falls behind it skips blocks. The count of quiet blocks then does not match real time or real block numbers.

I will keep MeanSwing as it is for the visible level, because a user should see the click on the meter, and add a separate quiet measure for the detector. It cuts the block into stretches of kStretchSamples (10 ms each, going by the comment), sorts them by energy, and drops the loudest third. An impulse of up to 20 ms touches at most three stretches. From the stretches that remain, it combines the pooled mean swing with the pooled RMS scaled by 1.69. RMS alone would also be inflated by a click, and a plain peak clip would flatten real quiet music. Mean swing alone lets broadband hiss through, since hiss has few large falls, so the RMS term keeps hiss at its true level. To allocate nothing, the number of stretches is capped at 32, and a longer block gets longer stretches. The remainder joins the last stretch.

For the cut itself, the detector should report which block the next file starts with, and the block where silence was confirmed. It should not just say "split now". Without cut-before, the split is asked for as soon as the 16th quiet block is seen, which is 2 s at 5512-sample blocks with RecordMuteSecond 2. It names the block after that one. With cut-before, the detector waits for the first loud block and names the block four earlier, about 0.5 s, counted back from the sound. Because that block may already be behind the writer, the capture side probably needs to hold blocks back so a division can land on a named, held block. The frame then has to drain the queue in order with OnQueuedBlocks instead of reading the latest block, and pass splitBlock and silenceBlock to the controller. MeterSettings gains the cut-before flag from config_.CutBeforeNextTrack.

There are edge cases to cover. A quiet gap barely longer than the silence time must still be cut correctly when cut-before is on. With 17 quiet blocks the named block lands just before silence was confirmed, and that should still work. A click inside the gap must not restart the count. A note with a click on top must stay loud. A passage at -45 dBFS must never read as quiet, even at the strictest setting. Digital silence, 6-LSB hiss and hiss near -60 dBFS must all read as quiet.

The tests pin this down in two parts. For QuietLevel, I will build synthetic 5512-sample blocks from a 1 kHz sine plus deterministic pseudo-random hiss, with optional full-scale clicks at chosen positions. I will check each case against the thresholds for the shipped "Silence Level" 2 (below 3.0) and level 0 (below 1.0). I will also check that LevelFromSwing(MeanSwing) on a pop still reads above 10, so the meter keeps showing it.

For the detector, I will number blocks from 100 and feed 4 loud blocks, then a gap of quiet blocks with a click in every third, then loud blocks. The test asserts exactly one split, the block it names, and how many blocks had been fed when it was asked. It also checks that silenceBlock is 104 + 15 in every case.